The command-line render always draws the map centred on the same longitude. Unlike other parts of the program, it offers no way to pick which meridian sits in the middle of the image. Users rendering maps for the Pacific or other regions want the render command to take a centre longitude from -180 to 180. Bad values should be rejected with a usage error.

RunRender walks its flags one by one: --png, --width, --layers and so on. Each either configures the render or returns BadUsage with a short message and the offending value. There is no flag for the map's central meridian, so the CLI always renders at the default centre. There is probably already a shared notion of map centre in world/map_center.h, with a parser and a setter used elsewhere. I plan to reuse ParseMapCenter and SetMapCenter rather than parse with strtod myself and carry a separate centre value through the render path. Going through the shared setter means the compositing, shadow and overlay code that reads the global centre all agree. A local parameter would need every stage plumbed through. I still need to confirm that those stages read it and not a stale copy.

The flag is --center LONGITUDE, and failure reports "not a longitude from -180 to 180:" with the value. Whether the end values are accepted, and whether trailing junk or NaN is rejected, depends on ParseMapCenter, so I'll check that. The usage text gains the flag. While adding the include I'll sort qt_twin.h alphabetically. Tests should cover a valid centre shifting the output, out-of-range or non-numeric input giving the usage error, and no flag leaving the default centre unchanged.